Starting playback with sound is slow, and slower the larger the video. Before the sound may start, the decoder queues a lead of several pictures, more for high resolutions. The first picture is then held back until the sound reaches it, under timeouts that let a stalled sound delay the picture. The first picture should instead appear as soon as it is decoded, both at the start and after every seek, and the sound should begin with it. Start and seeks should feel immediate at any resolution.

Today the video decoding thread handles the start of a playback with sound differently from the rest of it. While no picture has been shown (`shownPictureSerial < 0`) and `hasAudio` is set, `queueDepth` lets the queue grow to `state.startLead`. That value is derived per stream from the picture size, clamped between `shortestStartLead` and `longestStartLead`. After each received frame, `primed` checks whether the queue holds the full lead (or whether no lead is being built) and only then sets `videoPrimedSerial`, which is what lets the sound of that serial start. The ring is sized for the longest lead (`pictureSlotCount`). On the display side, the first picture waits for the sound to start and then for the audio clock to reach it, within `longestWaitForSound` and `soundLeadLimit`.

This design is the cause of the slow start. The sound waits for several decoded pictures, the first picture waits for the sound, and the two hand-offs are joined by timeouts. It is hard to reason about, and for large pictures the user waits through the whole lead. I want one rule for the start and for a seek: the first picture of a serial is shown when it is decoded, and its sound waits only for that one picture. Shrinking the lead or tuning the timeouts would keep the coupling and only move the delay. The display side already resets its schedule from a late first picture, so keeping a lead gains nothing.

In this file that means dropping the lead logic entirely. `waitForFreeSlot` always uses `pictureQueueDepth`. Priming moves out of the decode loop and into `queueStampedPicture`. When the serial of the picture just queued differs from `videoPrimedSerial`, I record it and call `wakePlayback`. The refresh ticker may be resting, and it should show the picture at once rather than on its next tick. The update happens after the slot is filled and `count` is raised under the lock, so whoever is woken finds the picture already there. Priming only from a real queueing also matters because `queuePicture` can skip frames. The old call after every received frame could probably prime a serial whose picture was skipped. Priming applies without sound as well, as it did before. Nothing there waits on it, so that should be harmless.

Beyond this file, the ring shrinks to `pictureQueueDepth` slots, so every index wrap must use that constant. The write index wraps here. The read index in `releaseShownSlot` and the lookup in `queuedPicture` must match, or slots get misaddressed. `startLead`, `startLeadFor`, the start-lead constants and the `openStream` assignment all go. On the refresh side, `firstPicture` and `waitsForSound` give way to a per-serial `opensSerial` check. The sound side should start on `videoPrimedSerial` alone, though I still need to check how the sound feed reads it.

Tests should cover several cases. At start, `videoPrimedSerial` should be set as soon as the first picture is queued, regardless of resolution. After a seek, it should be set once per new serial, never for a frame that was skipped. The queue should never hold more than `pictureQueueDepth` pictures, and the ring should wrap correctly on both ends. A resting refresh ticker should be woken when a serial is primed. An aborted packet FIFO should still release `waitForFreeSlot`.